The lockstep trace test (TraceHoldsTheStepsInputsAndOutputs) checks the VCD file with regular expressions, and those checks are fragile. They assume X0 sits right before X1 in the pusher scope, take X1's identifier from whatever X1 comes first anywhere, and let a lazy match wander across scope boundaries. A missing timestamp throws instead of failing cleanly. The test should confirm each variable is declared in its own scope, and that inputs and outputs have separate scopes. It should fail with a readable message when the trace is wrong.

Right now the test reads the whole VCD and runs several std::regex_search calls over it. The first only proves that a pusher scope opens with X0 immediately followed by X1. The second then takes X1's identifier from the first "$var wire 1 … X1" anywhere in the file, which need not be the pusher one. The outputs and inputs checks use `[^]*?` to skip ahead. That construct is unclear under std::regex, and even where it works the lazy span can cross `$upscope` and match a `dc` or `MT` that belongs to a later scope. So the "inputs has dc" check would pass even if dc were only under outputs. Last, `text.substr(text.find("#10000\n"))` throws out_of_range if the timestamp is missing, so the test errors out instead of reporting.

I would rather parse the declarations than make the regexes stricter. A small helper, vcd_code(vcd, scope, name), reads the text line by line with istringstream. It remembers the name after each `$scope <kind> <name>`, and on a `$var` line under the wanted scope it reads kind, width, code and name. If the name matches, it returns the code, and it returns "" when nothing matches. Each variable is then tied to the scope it is declared in, with no assumption about order or neighbours. The helper tracks only the most recent `$scope` and ignores `$upscope`. That is fine if the writer emits flat, one-level scopes, which is probably the case here, but nested scopes would confuse it. Since <regex> is no longer needed, I swap the include for <sstream>.

With the helper, the test requires X0 and X1 under pusher, MT under outputs and dc under inputs. It also expects dc to be absent from outputs, with a message that inputs and outputs have their own scopes. That check pins down the separation the old lazy pattern could not tell apart.

For the value changes at 10 ms, I first look for "#10000\n" and ASSERT_NE against npos, printing the trace, before taking the substring. Then I search for "\n1" + code + "\n" rather than "1" + code + "\n". The leading newline keeps a short identifier from matching the tail of another line, so the check only passes on a real scalar change line for X1 and MT after that timestamp.